Today `Node.get(key)` and `Edge.get(key)` return None when the property is missing. That means a stored None can't be told apart from a missing key, and callers have to write their own fallback. Make `get` take an optional `default` argument, the way `dict.get` does, and return it when the key is absent.

Right now `property_get` takes a key and returns a new `Value` object, or None when the key is absent. The docstring in `PropertyMembers::get_method` advertises only `get($self, key)`. Callers coming from dict expect a second positional or keyword `default`. I want `get(key, default=None)` with dict semantics: hand back `default` itself, with a new reference, when the key is missing, and the stored value otherwise. The change touches the declaration comment and the text signature in the method table. The real work is in the implementation of `property_get`, where the argument matching has to accept an optional second parameter named `default`. That implementation probably matches arguments through a Param list, as the open functions do.

One edge case is whether a present key whose stored value is null returns that value or the default. dict semantics say the stored value, so I'll keep that. Tests should cover `Node` and `Edge` with a missing key and no default (None), with a positional default, and with a keyword default. They should also check that a present key ignores the default and that a third argument is rejected, with the error naming "Node.get".